When an Access 2007 or later (ACE, .accdb) file cannot be read, the error only says the file is damaged, for example that it is cut short. libmdb reads ACE files only in part, so users chase damage that may not be there. For ACE files, the message should say so and tell them to save the database from Access as an Access 2000 .mdb.

Right now readAccessTables maps the file and walks its pages in one body. Any DataError it throws, such as the "cut short" one from the damaged() helper, reaches the caller unchanged, whatever the file's format. For an ACE file the likely cause is libmdb's partial support, not damage. The message should name that cause while keeping the original detail.

I'll move the page-reading body into a readTables function in the anonymous namespace that takes the MappedFile. readAccessTables then maps the file and checks for an ACE header: at least 19 bytes, with the 15 bytes from offset 4 reading "Standard ACE DB". It wraps the call and rethrows DataError with the ACE hint appended to e.message(). Errors from non-ACE files are rethrown untouched.

Wrapping at this one point is better than adding the hint at each damaged() call, because it covers every data error. The size check keeps very short files from being read past their end. A test should take a cut-short file, patch in the ACE signature and version byte, and pin the full combined message text.